The bounded joining of holes into the outline only limits searches for visible vertices whose ray starts on a side, or on it up to rounding. Other searches are not counted at all. A region that is the comb of notches turned the other way can still make the joining slow: each ray's triangle spans many points lying along a line near the side, and every search reads them all, pass after pass. The work limit, a number of vertices and boxes per point of the region, should hold for every search, so that such regions fail fast and are not ground through.

Today `Worth` and the loop over every vertex, used when `ip.x == mv.x`, decrement `m_viewsLeft` only when `m_onSide` is set. That flag is true when the crossing `ix` is within 64 epsilons (scaled by magnitude) of `mv.x`. Off-side searches read freely. The reasoning was that they usually read few vertices. A triangle that spans a run of near-collinear points close to its side breaks that assumption: the angle bound cannot prune those boxes, so each pass reads them all and nothing stops it.

I'll replace the boolean with a per-search cost `m_viewCost`. It is 1 when the ray starts on a side, as before, and `kOffSideView`, an eighth, otherwise. Every read then subtracts that cost from `m_viewsLeft`, and the search stops once the budget goes negative. I could have charged off-side reads in full. But ordinary regions do many small off-side searches, and counting them fully would make the bound reject regions that join quickly. A fractional cost keeps normal cases under budget and still caps the pathological case, because its reads grow with the point count on every pass. On-side searches keep exactly their old accounting, since cost 1 means the same decrement as `--m_viewsLeft`. One edge case matters: the budget is already a double, decreasing by 0.125, so the `< 0` and `>= 0` checks still work. When `m_viewsLeft` starts from a whole number of reads, off-side searches get eight times as many reads as on-side ones.

The comment at the crossing test and the one on `kOffSideView` have to say that all searches now count, off-side at an eighth. The comment above `CutCombinedWithin` elsewhere should drop "from rays that start on a side". The one in `TriangulateRegion` should mention the turned comb as well. A test should run the comb turned upside down through the bounded cut and expect false with nothing cut. It should also confirm that a plain polygon with holes still cuts within the bound, and that the on-side comb case behaves as before.